Pasting rows from the clipboard with Ctrl+V into an action list, in the settings list or in the editor, can run out of memory when the clipboard holds a very large list. The paste is then refused, but the user sees the general "does not fit" message, which does not say that a paste failed or that the list was left unchanged. Copy, save and the other view each have their own wording. A refused paste should get a message of its own, in the user's language, that says the clipboard rows could not be pasted and the list stays as it was.

Today PasteActionListIntoListView catches std::bad_alloc while it adds the clipboard rows, sets fits to false, and then calls ActionListMessageBox(4, ActionListDoesNotFitText()). That is the generic refusal text. The copy, save and other-view paths already have their own texts at local indices 139, 140 and 141, reached through ActionListCopyDoesNotFitText, ActionListSavedDoesNotFitText and ActionListViewDoesNotFitText. So the paste is the one large-list refusal that still uses a message written for another situation. Nothing is broken in what the paste does. The fault is only that the user is told the wrong thing.

I could reword the generic text, but other callers probably still depend on it, so changing it would mislead them in turn. The pattern the code already follows is one local text per refusal, so I add program text 142 with the English wording "There is not enough memory to paste the rows from the clipboard. The list was left as it was." I give it a constant kPasteDoesNotFitText and an accessor ActionListPasteDoesNotFitText that returns SprLocalText(142), declared in the header next to its siblings. The paste function then passes that accessor's text to the message box. Its return value, whether the item count changed, stays as it is.

Adding a program text moves several counts that the tests pin. The English program table grows from 142 to 143 entries, with the derived 115..122 still empty. The filled global store grows from 1089 to 1090, so the text-store tests that check the size must change, including the test name that carries the number. Local 142 now maps to global slot 1089 and 143 becomes the first empty index. The loop that checks every program slot is non-empty must run up to 1090. Translations for the other languages probably need a look too, since the scale test also sets languages 1 and 13.

The wording promises that the list is unchanged, so I need the refusal to leave the rows untouched. Whether a partial add is rolled back when bad_alloc is thrown still needs checking in the paste code. The test checks this directly: it compares a fingerprint of the rows before and after a refusal.

In the scale tests, the message-table test gains the new text and its English string. The main new test loads a one-row list, puts the two-million-row large list on the clipboard, and presses Ctrl+V first in the control's list view and then in an editor's list view. It runs in a child process under memory limits of 448, 640, 1024 and 2048 MB. Each step has to end one of two ways. If no new notification appears, the count must be the old count plus every clipboard row. If a notification appears, the last message must be the paste text and the fingerprint must be unchanged. Each outcome is written to a report file so the parent can print a table.

Across all the limits, the test must see at least one refusal and at least one completed paste, so both branches are really exercised. The test is skipped under the address sanitizer, because it reserves more address space than any of these limits leaves. Under the other sanitizers the cost of loading the large list probably still fits the time budget the file already allows.